The test code mixes naming styles. Function names and most locals are camelCase, such as replayAndStop, expectedRecord and parseStream. But struct fields and many locals and parameters are snake_case: captured_length, wire_length, chunk_count, link_type, send_termination, ether_type, header_length. That makes the helpers and tests harder to read and to extend consistently.

I want the test helpers and tests to use camelCase throughout for fields, parameters and locals. Test behaviour and messages stay exactly as they are. This is a naming cleanup only.

Right now the file-replay test fixture takes a `link_type` and a `send_termination` parameter. The tests read `captured_length`, `wire_length` and `chunk_count` from the parsed stream, and the refusal test keeps its result in a local called `text_file`. Everything around these names is already camelCase: `replayAndStop`, `writeCaptureFile`, `holdsRecords`, `kPatience`. So the snake_case names are the odd ones out. The stream parser's own structs, `StreamRecord` and `ParsedStream`, define the snake_case fields. That is why the tests have to spell them that way.

The cause is simply that the fields were declared in snake_case, and each caller followed. I can't rename them in this test file alone. The fields in `StreamRecord` and `ParsedStream` need to become `capturedLength`, `wireLength` and `chunkCount` at their declarations. Then every reader has to follow: the parser, `PrintTo`, the chunk assembler tests and the file replay tests. The link-layer tests read `frame().wire_length` on the converted frame, so that frame's field has to be renamed too. Its declaration lives elsewhere and still needs a look, along with any production code that reads it. I could keep the old names and only rename locals, but that leaves the inconsistency in the most visible places. Renaming everything in one go is cleaner than living with mixed styles.

Parameters and locals only need local renames: `linkType`, `sendTermination`, `textFile`, `headerLength`, `etherType`, `expectedWireLength`. I have to keep the meaning of each condition intact. For example, `sendTermination` still picks between sending "Terminating Wirequill" and closing the control input. The assertion that record 8's captured length is less than its wire length keeps the same comparison. The expected chunk count of (500 + 33) / 34 also stays as it is. One side effect: renaming `text_file` to `textFile` shifts the continuation line of the `starts_with` call by one column. That line needs reindenting so the formatter stays happy.

There are no real edge cases here, since this is purely a rename. The risk is a missed reference, and the compiler will catch that for struct fields. A name that only lives in a string is different. The `PrintTo` output text ("captured", "wire") is user-facing in failure messages, so it stays unchanged. Only the field accesses change.

No new test is needed. The existing suites must still compile and pass with identical expectations: chunk counts, record equality via the defaulted `operator==`, and the refusal message prefix. I'll also grep for any remaining snake_case uses of the renamed identifiers across the test helpers.